The rule for which layers get hidden beside an electrode is written out separately in the drawing code, the layer-list picking code and the view-layer table code. Each place has its own copy of the ELECTRODE_ONLY_DISPLAY_ELECT check and bounds, so they can drift apart. The places should share one stated rule without changing what users see.

Right now hide_other_layers chooses between reads->range_start..range_end and UF_LAYER_MIN_LAYER..UF_LAYER_MAX_LAYER itself. show_selected_electrode_layers repeats the setting check and falls back to layers 2 through 255. work_out_view_layers copies the known statuses of every layer and then zeroes the electrode range, but only when the setting is on. I'll declare one helper next to electrode_layer_range in this header. It takes the setting and a range and gives back the span to hide: the other electrodes' range, so the user's model stays visible, or else every NX layer. The drawing and picking callers then loop over that span. I keep the range lookup separate because callers get the range in different ways, either from a record or from electrode_layer_range.

There are edge cases. Picking in the list has to keep its old exception of leaving the first and last layers alone, so that caller still narrows the span when the setting is off. In work_out_view_layers, a layer inside the span is now skipped rather than copied and then zeroed. The off case copies nothing, as before. Both cases probably stay the same, provided the table starts at zero, and I still need to check that. An empty range, where start > end, must not hide anything. Tests should cover both setting values, the empty range, and the picking case that keeps layers 1 and 256.